Two problems when running a scenario file. First, only syntax errors are caught before the run. A statement that parses but cannot work is found only when play reaches it, after the plugin has loaded and earlier statements have run. The run stops halfway with exit code 2. Every such error should be reported with its line before anything runs.

Second, log lines can be lost. If the plugin logs more than the host's scrollback holds between two statements, the older lines are never printed. "expect no log" also never sees them, so it can wrongly pass. Every logged line should count.

Today `runScript` builds a `Scenario` and, if parsing failed, prints `name:line: error: ...` through the `fail` lambda. Otherwise it creates the `Runner` and plays, so any other problem surfaces mid-run. The log side reads `host_->logLines()`, which holds only the scrollback, and derives `first` from `loggedLines()`. `printNews` jumps `logShown_` forward to `first`, so lines that scrolled out before it ran are never printed or added to `everLogged_`. `expectLog` has the same gap through `logCursor_`.

For the check I run a `Preflight` over the whole scenario using `scenario.play` with a checking callback, before the `Runner` exists. The callback records the statement's line and message, calls `passed` so later checks can depend on earlier statements, and stops on the first error. I prefer this to checking inside `Runner::run`, because by then the plugin is loaded and state has changed. Replaying from the scenario's kept copy costs little.

A few edge cases follow. `play` probably returns false only for its own failure, not when the callback stops; the runner loop already checks `!played` before `stopped`. So a `play` failure gets line 0 and the scenario's error, and a second-pass `play` failure prints no line. The interactive loop needs the same check per line, calling `passed` only after a statement runs without error.

For the log, I give the host a listener that appends every line to a `LogRecord` as it is logged. It answers news, next-match-from-cursor and ever-logged, so there is no arithmetic against the scrollback. `expectLog` and `expectNoLog` move onto it, and `logShown_`, `logCursor_` and `everLogged_` go.

Tests should pin down three things. A scenario that fails preflight at some line reports that line, exits 2, and produces no plugin output. A plugin logging past the scrollback in one statement still has every line printed and seen by both log expectations. The interactive loop reports a preflight error as `<stdin>:N: error:`.